In the contact editor, only a photo that was loaded but not yet posted survives "确定" and is asked about on "取消". Two other kinds of unsaved work are silently lost. These are the extra columns typed on the "其他" page, and a note, whether it is an edited note row or text left in the "添加" box. "确定" should store all of them the way their page buttons would. "取消", Esc and the close box should ask about each one. When a store fails, the user should see the error and the editor should stay open with what was typed.

Today TClientPages has only PhotoPending, which checks ADOQuery5.Modified, and StorePhoto, which posts ADOQuery5 and shows the error box on failure. BeforeOk and reject in TfrmEditClient deal only with the photo. Button5Click appends a note from Memo1 and returns nothing, so a caller cannot tell whether it worked. An edited row in ADOQuery4 (extra columns) or ADOQuery1 (notes), and any text left in Memo1, are simply dropped. That is why the existing runner test expects the nickname "zs" and not the value that was typed.

I want to generalise instead of adding more one-off functions. A Part enum (Photo, Details, Notes) will drive three operations: Pending, Store and Drop. Store should behave exactly as the page buttons do, so it goes through DBNavigator1, DBNavigator3 and DBNavigator2 Click(Post). That means TDBNavigator::Click has to return whether its guarded action succeeded. When there is no active query, it returns true, because then nothing is lost. Button5Click's body moves into a bool AddNote, and Button5Click just calls it.

Notes need care. The part is pending only while ADOQuery1 is active and it either has a modified row or Memo1 holds non-blank text; whitespace alone doesn't count. Storing the notes posts the modified row first and only then adds the Memo1 text, and it stops at the first failure. Dropping the notes cancels the row and clears Memo1.

BeforeOk stores every part before the contact's own row is written, so a failure leaves the editor open. reject asks once per pending part: a "no" drops that part, and a failed store returns without closing. The tests should cover a nickname and a new or edited note under each way of closing, including a store that is refused.